When the QOR_RUNPROJECT environment variable is set, a project's run is quietly split into several runs, and the log never says so. A user's job can carry the variable by accident. The log should state that the variable caused this, which project it affected, and which way the run went.

In rskrun_long_way the way is chosen first. If the book has fewer than two positions (book_positions returns 0 or 1), the way becomes RSKRUN_BY_VALUELIB_RERUN. After that the code goes straight into rerun_over_own_prices or the portfolio-parts path and prints nothing. Judging by the new comment, this function is probably reached only when QOR_RUNPROJECT is set, though I still need to confirm that in the caller. Someone who never meant to set the variable gets several runs and, from the other changes, part-related errors they can't place.

I'll log one note at the %3z level, the same macro the errors use at %1z. It goes after the positions fallback, so it reports the way actually taken, not the one first asked for. Logging where the variable is read would miss that fallback. The note names the variable and the project, using the name's length and text through %*s. It also says in plain words what each way does: the valuelib way is a whole run with ALLPRICE, then a rerun over its prices, whose data sets replace the whole run's. The parts way is two portfolio parts, combined by RESULTS. A test should set the variable and check that a book with fewer than two positions gets the valuelib note and a larger book gets the parts note, each naming the project.